When merging QMX10 result files with a time window, a kept step can list only the first few entries of its count list and carry the remaining entries over from the step before it. If the window drops that earlier step, the merged file is still well formed, but a reader carries different entries into the kept step, so the step no longer reads as it did in its own file. The merge should keep every selected step's meaning intact. Steps that already give their whole list should still be copied unchanged.

Today the merge copies each selected QMX10 step record byte for byte. Its only knowledge of the count list is the running `icnt` array that the head reader fills, carrying entries from step to step. A record with NCNT smaller than the full list depends on whatever list the previous step in the file leaves behind. That is fine until the window removes the previous step. The writer currently does not track the list as a reader of the output would carry it, so it cannot tell when a kept step leans on a step that was left out.

My plan is to remember the list as it stood before each step. I also want to keep a running list of what the steps written so far leave a reader. For a step with NCNT entries, I compare the carried entries from NCNT up to MAXCNT against that written list. If any entry differs, I rebuild the record. The rebuilt record keeps TIME, NP, NDF and NE, sets NCNT to MAXCNT, writes the whole list, and copies the rest of the record after the old list. Its leading and trailing lengths are recomputed, and it goes out from memory through a new put on the copier.

Another option is to always expand every list, but that breaks the promise that records are copied unchanged, so I rebuild only when the list differs. To make this work, the head has to record NCNT. The rebuilt length must be checked to fit in 32 bits, and a negative `rest` must be handled as an error. I also report a per-input `relisted` count in both the text and JSON output, and update the help text.

The test should build a middle step with NCNT 1 that carries its second entry, then window out the first step. The merged file should hold that step with its full list, and the third step, whose list is whole, should be copied byte for byte.